Cell formats (XFs) and their parts give no readable dump for diagnostics today, and there is no way to turn a cell format into a CSS rule for HTML output. A format should print its index, its parts, its parent, protection and flags, with numbers using a chosen decimal separator. It should also yield CSS covering its font, borders, background and alignment, so exported sheets look like the workbook.

The base style object has one virtual AsString(AIndent) that returns empty text, and TXwXF does not override it, so a cell format dumps as nothing. The base is being reshaped: the virtual now takes a TFormatSettings, and a non-virtual AsString(AIndent) forwards with invariant settings. TXwXF overrides the settings form and needs a using-declaration for TXLSStyleObject::AsString, or its override would hide the one-argument call. The alignment is not a style object, so I give it a plain AsString that returns empty text: it adds nothing to a format's dump.

For CSS I split the work into three pieces. CSSSelector gives "xf" with Index + 1. BordersAsCSS emits the top, right, bottom and left lines that are drawn. AsCSS builds the full rule and leaves the font out when it is the default font, probably so that font does not repeat in every rule. Numbers always carry a point, whatever the locale, because CSS needs one. Detecting the default font and writing fonts as CSS need the owning style sheet, so the XF list gets a StyleSheet() accessor, as the font list does; it returns nullptr for a list of its own. Tests should cover an empty dump for the alignment, the selector numbering, a comma separator in AsString while CSS keeps a point, and a rule with no font for the default font.